Memory use of the rewrite passes grows too fast on texts with a distinct key per item, such as a text made mostly of closers. Each key slot in the index carries its own 64-bit key. Each moved group allocates its own hash map of items by length. Every index takes room for all items up front, even when it never files one. Separately, every pass writes its own loop to collect a term's copies, with its own step counter and sort. The index should cost far less per key and nothing when unused, and the copy collection should exist once.

Today KeyIndex keeps, per slot, a 64-bit key plus head, tail and last ids. With padding that is probably 24 bytes where 12 would do. The key is redundant: every filed node already carries its key in Node, and a slot in use always has a head. So I can drop Slot::key and add KeyOf, which reads nodes_[slot.head].key. Find, Grow and Erase then go through KeyOf. Before gets the key passed in, because it used slot.key only to check that the "last" hint still belongs to this list. The one ordering hazard is in Set. For a fresh slot I write {id, id, id} before setting node.key. Nothing probes in between, so KeyOf never sees the old key there. Grow calls Find on the new table, which reads only slots already moved there, and their heads are valid.

The second cost is nodes_, sized to every item at construction. MovedGroups wants two indexes shared by all groups: moved items by length, and groups by tail. That replaces the per-group unordered_map, so a group no longer allocates anything. Many texts never file into either index, so paying for all items up front would undo the gain. I am adding a Lazy factory that only records room_. Set resizes nodes_ to max(item + 1, room_) the first time it meets an item beyond the end, which takes the full room in one allocation rather than growing piecemeal. Remove now returns early for an item past nodes_.size(), since such an item was never filed. Lazy leaves the slot table at its default size, so an unused index is small but not empty. Empty() lets callers skip lookups cheaply.

I also considered keeping the key in the slot and only making nodes lazy. But the case that hurts is one key per item, where slots are as many as items, so the slot size matters as much as the node vector.

Under() returned a copy into a member vector, under_. Both the factorial and letter passes then built their own loop with a seen/step_ stamp, a filter for keys that are only filed alike, and a sort. I am replacing Under with one TakeOut(key, live, copy, take). It walks the list in ascending order. It removes stale items, meaning those where live is false, and removes true copies, handing each copy to take. Items filed under the same hashed key that are not copies stay. Since a list holds each item once and the walk is ordered, the caller needs no stamp and no sort. FactorialPass can just reverse to process from the right. Removing the current item inside ForEach has to stay valid. ForEach probably reads next before calling f, which the old pass loops already relied on, but that still needs a look.

Elsewhere, Bang::seen, Letter::seen and the step_ counters go. The duplicated Live helpers become a shared LiveFrom, and output assembly becomes ReadLive. MovedGroups gains Expect, called once the stretches are known. It also needs Forget and FileLength, so moved items enter byLength_ only once their group has been asked by length.

Tests should pin down several things. Probing and Erase's backward shift must still find keys when slots collide and their heads change, including removing a list's head while another key probes past it. A Lazy index must handle Remove and ForEach before any Set. Set on the first item must size nodes_ to room_. TakeOut must yield copies in ascending order, drop stale items, and leave lookalikes filed. Finally, pass outputs must be unchanged on texts with many distinct keys.